The app needs to export songs as Standard MIDI Files. That means a save dialog for a single .mid file and a folder picker for writing one file per track. Today the file dialog bridge only opens or saves pattern files, and it always offers .json alongside the chosen extension. So a MIDI save would wrongly accept .json, and there is no way to ask for a folder.

Right now patternFilePanelRequest maps a PatternFilePanel to a FilePanelRequest using only the saving flag. If saving is set it asks for a save panel, otherwise an open panel, and it always fills extensions with the panel's extension plus "json". That suits pattern files. A MIDI save panel, though, should offer only "mid", and choosing a target folder for separate track files needs a chooser that can create new folders. I'm adding two fields to PatternFilePanel, choosesFolder and acceptsJson. acceptsJson defaults to true so existing pattern panels behave as before. choosesFolder takes precedence over saving when picking the kind. A folder chooser sets canCreateFolders and leaves extensions empty. I'm reusing this panel struct rather than adding a separate MIDI panel type, because the widget layer already presents it.

The test should check two things. First, a saving panel with acceptsJson false gives kind saveFile, extensions exactly {"mid"}, and keeps the proposed name. Second, a folder panel gives kind chooseFolder, canCreateFolders true, and no extensions. The existing pattern test should still show .json being allowed.